Drawing a ticket header still goes to the company database. Every header page runs its own three audit queries (registration date, time and user), so a failing query can abort a job partway through printing. Replaying a stored ticket only works by keeping the answers to those queries. The header tests also need a real company database and check SQL text rather than what is printed. The audit values and order fields should be known before drawing starts, so headers print from data alone. The header tests should then run without a database and check only what lands on the page.

Right now every call that prints a header runs three statements against `auditoria`. They select `audi_fecha`, the first eight characters of `audi_hora`, and `audi_usuario` for `tido_cod = 531` and the order's `audi_iddoc`, ordered by `audi_id` descending. The header tests pin this exactly: two items one to a page must produce those three statements twice. They also check that the `CBorrar` cursor is closed afterwards, and that dropping the table makes `runJob` throw `data::DatabaseError` after printing "CO" and ending with `AbortJob`. A stored ticket is redrawn from `auditAnswers`, which is keyed by statement text, and the app's sample ticket fakes those answers the same way. So the printer's output depends on live queries, or on a replay map that imitates them.

The cause is that the audit lookup lives inside header drawing. I want the audit values resolved once, before any drawing, and handed to the header as plain strings: date, time and user. A header then prints whatever it is given. The tempting route is to keep the statement-keyed answer map and fill it ahead of time. That still ties the renderer to SQL text and forces callers to know the queries, so I'd rather hand over a small value holding the three strings. Choosing the latest row, ignoring other document types and other orders, and treating an empty latest row belong in the gathering step, which has its own tests in `tst_render_gather`.

The fixture changes with this: the header tests move from the database-backed `TicketShop` to `TicketKit`. Order fields lose their table prefixes (`PREF_PRE` becomes `PREF`, `FACW_NUMERO` becomes `NUMERO`, `VEND_COD` becomes `VEND`, and so on). The kit's `audit` takes the audit value directly, so the data-driven test needs `Q_DECLARE_METATYPE` for that type. The tests built on the database go away here: SQL text, the closed cursor, the dropped-table failure, and the journal round trip that deleted rows and compared statement counts. Where the journal round trip and failure-at-gathering are covered now still needs a look. The detail and job tests and the app's sample ticket move to the same model; the sample ticket now takes a shared format and reads `itemsPerPage`.

For the audit test I want three cases. With no audit values, nothing prints. A full set prints on both headers, giving "12/11/26", "09:05:31" and "LUIS" twice. When date and user are empty, only the time prints, once per header. The font call should still happen for every audit field on both headers, so six `SetFont` calls whether or not text follows. That keeps layout independent of content.

There is one more edge. Without a database, the order's header values sit on every item row. The old `neverMovesTheItemRow` test guarded the item cursor against header drawing. What matters now is which row a continued page reads from. With two items per page and four items numbered 57 through 60, the second page's header must show "00000059", the number of its first row, and never the previous page's last row or some other row.

The values test keeps its shape. Null order fields and missing audit values still print nothing, and the `SetFont` count stays at fifteen. Picture tests keep working through the kit unchanged.